In the scene with the scholar Shoan, Prince Naka-no-Ōe addresses him stiffly by name ("請安どのは、…") in the middle of an ongoing conversation. The line should read naturally. It is part of a wider pass that smooths the prince's dialogue across the story so his voice stays consistent.

Right now, step 45 on Command1 has the prince say "請安どのは、蘇我氏をどう見る？" and then clear L1. Shoan is already speaking with him at steps 44 and 46, so repeating his name with "どのは" sounds like the prince is opening a new talk instead of moving on to a new topic. The fix is to use a topic-shifting lead-in, "ときに、", and keep the question the same. That also fits how the other scenes are being edited, where small openers like "うむ" or "ほう" and flat replies are being reworded.

Only the string literal changes. The state number 45, the transition to 46, the Command1 trigger, the prince speaker, the L0 line and the .clear(L1) call all stay as they are. The line is still one line, so it should fit the same L0 slot. If a test checks the dialogue tables, it should confirm that step 45 still goes to 46 and still clears L1.